The main window still builds and shows two dialogs itself: the denomination (coin value) picker and the confirmation before clearing all log records. Every other dialog already goes through the window router. These two should move there as well, so that the main window only asks for a choice and acts on the answer.

Today TMainWindow::ChooseCoinValue builds the list of coin values as "$%5.2f" strings over kCoinValueCount. It calls ChooseFromList with the "Denomination" caption and the current coin index, and it sets the index when the result is not -1. TMainWindow::ClearAllRecords translates the "Main.ConfirmMessages"/"ClearLog" text and calls TMessageBox::Ask with Ok|Cancel. It clears the records only on Ok. Because of these two dialogs the main window has to include MessageBox.h and PickOneList.h. TWindowRouter already owns ChooseGame, ChooseDeck and the other windows, and it already holds FParent and FPreferences, so these two dialogs belong there too.

I'll give the router two methods. One takes the current index and returns the chosen index or -1. The other takes the title and returns a bool for the confirmation. The title stays in the main window because it comes from FMenu's item text, which the router doesn't have. The header then needs QString. The dialogs get &FParent as their parent instead of `this`, which is probably the same widget, but that should be checked. The main window should keep its behaviour exactly: -1 leaves the coin index unchanged and UpdateCounters still runs, and Cancel leaves the log untouched. A test should pin both of those down, plus the formatting of the value strings.